The main window's tests have fallen behind the program. The advanced text dialog and the shape selection dialog are now offered from the window, yet the start-up test still asserts that both controls are disabled. The works folder at start-up should be the folder of the last work saved (the JobFile key), even when a Saves key names some other place. When that folder no longer exists, it should fall back to the program's Works folder. The tests need to pin down both behaviours, and they should answer file dialogs the way a user would.

Today the first start-up check in the window test asserts that the AdvancedText and ShapeSelection controls are disabled, with a comment saying their dialogs are not offered yet. That is no longer true. The control table test now drives both: it bolds the whole message through TForm2 and picks the first shape in TOpenShForm. So I drop those two assertions here rather than invert them, since the control table test is the place that exercises each control's follow-up.

The settings test currently writes a Buttons.dat with JobFile=/tmp/mine.qznr and then expects Saves to be written back as the program's Works folder. I want it to state the new rule. The works folder at start-up is the folder of the last saved work, and that rule beats an explicit Saves key. So I make a real folder, Elsewhere, under the program folder and point JobFile into it. I also add Saves=/nowhere/ as a competing value. Then I check that Settings.JobFile reads back unchanged, that WorksDir is the Elsewhere folder with its trailing slash, and that the rewrite at exit stores that folder under Saves. The ImageFile and TemplateFile export keys must still survive the rewrite.

The edge case is a JobFile whose folder is gone. In a second round I write only JobFile pointing into a Gone folder that I never create. WorksDir must then be the program's Works folder, not a path that cannot be opened. Both rounds set Modified to false so the window closes without asking. At the end I remove Buttons.dat, because later tests build windows in the same program folder and would otherwise start from my hand-written keys.

The dialog helper also changes. OnNextDialog polled activeModalWidget and handed over the dialog, and the tests then called selectFile and invoked accept. That helper has moved out of the shared header, and the modal dialogs are now answered with WhenModal from ModalDriver.h. For file dialogs I want to type the path in as a user would, not set it through selectFile. Accepting through typed input probably follows the same path a real save takes, including the suffix that the chosen name filter appends. The template case depends on that: it types a path ending in "plain" with the second filter chosen and expects TemplateFile to end in plain.qzpl. The cancelled save still just calls reject and checks that Modified stays set.

MakeWindow now answers a welcome dialog, TForm4, by pressing Cancel by default. It also waits on Started() instead of a fixed 50 ms wait, so these tests no longer race the start-up load. That matters for the first test, which still expects the start-up message to begin with "Invalid file version: " because the program folder has no default.dat. I need to confirm that Cancel really takes that path, so the message is still the first one collected.

What the tests should pin down, then, is this. JobFile's folder becomes WorksDir and is written back as Saves, and a stale Saves value loses to it. A missing folder falls back to Works/. Saves typed into the file dialog land at the typed path, a template gets its filter suffix, and a cancelled save leaves the work marked modified.